Distance observations in the adjustment divide by their group's scale factor, and a free scale correction is applied in proportion to that value. A zero, negative or NaN scale factor on a group that distances actually use currently goes unchecked and can produce nonsense or division by zero. The adjustment should refuse to start and report the setting as out of range, the same way other invalid settings are reported.

Right now, numbering the unknowns refreshes the geometry, sets up the local frame and numbers stations and parameters. Nothing along that path checks p.ScaleFactor. The general settings check covers Dimension, Phase, Sigma0 and similar settings, but it has no rows to look at. Scale factors only matter for groups that distance rows actually reference. So the check belongs where the rows exist: in NumberUnknowns, before SetUpLocalFrame. I'll walk rows 1 through e.observationRows. Only ROW_DISTANCE and ROW_RELATION rows count. A relation uses group 0, and a distance uses row.sub. A group needs checking only when it is below kGroupCount. I'll test !(value > 0.0) rather than value <= 0.0 so that NaN is rejected too. The check reports the first bad group and stops.

For the message I want the same text as every other out-of-range setting. The settings check and the local-transformation refusal now share SettingOutOfRange from project/settings_check.h, so I'll use that too. I'll format the name as "ScaleFactor[n]" with snprintf into a small buffer, which means including <cstdio>. Tests should cover these cases: a zero, negative or NaN scale on a group a distance uses is refused with that name and index. A bad scale on an unused group is accepted. A relation row checks group 0 whatever its sub is.